When a civil-date test fails, the output shows the year, month and day as separate checks. A wrong date gives several scattered messages, or stops after the first bad field in the sweep test. The wanted outcome is that each failing case reports the whole computed date against the whole expected date at once, tagged with its day number.

Today DaysFarFromTheEpoch makes three EXPECT_EQ checks per case, so one wrong date can print up to three failure lines. AgreesWithTheStandardCalendar makes three ASSERT_EQ checks, so the first wrong field aborts the test and the other fields are never shown. Either way you have to piece the date together by hand. I'll compare the three fields as one tuple, so gtest prints both full triples in a single message. The message stays tagged with the day count, and the sweep still stops at its first bad day. For the fixed cases, std::tie is enough because both sides are lvalues. The standard-calendar side is built from temporaries, so it needs std::tuple instead. Its element types should line up with the CivilDate fields. The year is probably int64_t, so I widen int{expected.year()} to int64_t, and month and day go through unsigned{...}.

This needs the tuple header. A test should still fail on any single wrong field and show the full date when it does.